When a movie's stream blocks carry less sound than their frames last, playback goes wrong. FFmpeg's audio-only SWF output is an example: a block holds 1,152 samples at 10 frames a second. Once the stream runs dry, the picture rushes to the end and loops, and the sound repeats. Each sample should play once, back to back, and the picture should keep the movie's own rate after the sound runs out, so the audible length matches FFmpeg's decode.

Today takeDueFrames counts a frame as reached when the sound has passed its mark. It also counts it once every block is pushed and everything pushed has been heard. When the blocks are short, that second condition releases every remaining frame at once. The picture races to the last frame and loops, and frameShown sees the loop back. Since covers(frame) then holds, it restarts the stream, so the same samples are heard again. The fallback that was meant to keep short sound from holding the picture back ends up hurrying the picture instead.

I'll add a dry_ state to the stream clock. It is set once the cursor is past lastBlock_ and heard reaches pushed_. While dry_ is set, driving() is false and no frames come from the sound, so the movie's own timer moves the picture. frameShown needs a way to tell that timer-paced picture from a jump. A new follows(frame) accepts the expected frame. Once the stream is dry, it also accepts lastShown_ or lastShown_ + 1, and it records the frame as lastShown_. Anything else, such as a jump or a loop back, still reaches start(), which resets dry_ and lastShown_. I would rather do this than drop the fallback, because playback must not stall at the mark. Tests should build FFmpeg's audio-only SWF and check three things: the audible length is close to FFmpeg's decode, the pitch stays at 440 Hz, and the picture ends near the last frame at its own rate.